A text view that shows one very long line carrying thousands of separate text attributes never finishes displaying it. For example, a 200 KB line of Markdown list marks, each mark coloured differently from the space after it, takes minutes in the GTK backend, and the app is effectively hung. Such a line should appear promptly, with all of its text present, the start of the line still in its styling, and further edits still reaching the view. A pathological document should cost some styling, not the whole window.

When the GTK view mirrors the text storage into its GtkTextBuffer, it clears all tags over the affected range. It then walks the storage's attribute runs with attributesAtIndex. For each run it converts UTF-16 units to characters and applies the matching tag between two iterators. Every run that has a tag becomes a separate tag application. GTK records tag toggles per line in one list, and each new application walks that list, so tagging one line costs roughly the square of the number of runs on it. With a hundred thousand alternating runs on a single line, that quadratic cost is what makes the view hang.

I cannot change GTK's per-line bookkeeping. I could try merging adjacent runs that share a tag, but list marks alternate between a colour and nothing, so merging gains nothing. My plan is to cap the number of looks applied per line at a thousand. Once a line passes that count, the rest of it is shown plain, and the text itself is always inserted in full. I count runs, not characters. When a run's text contains a line break (\n, \r, U+2028 or U+2029), I reset the counter, because GTK's cost is per line. A run that crosses a break counts toward the new line, which is slightly conservative but harmless.

The skipped runs still have to keep the bookkeeping in step. The character offset must advance by the run's character count, and the index must move to the run's end, so that any later line is tagged at the right place. The per-run minimum advance of one unit stays as it is. Edits go through the same path, so a replacement on such a line also stays bounded.

The test builds 5000 teal dashes, each followed by an untagged space. That makes 10000 runs on one line, well past the cap. It checks that the buffer holds all 10000 characters and that the first character still carries a tag. It then inserts "Hello" at the start, processes pending events, and expects the first seven characters to read "Hello- ". That proves the view keeps accepting edits after the capped tagging.